The search/replace tool matches only literal text, optionally with ? and * wildcards or special-character escapes. Users want a regular-expression mode with Perl-compatible patterns, and a preserve-case option that makes each replacement take on the case shape of the text it replaces. A bad pattern in either the search or the replace text should be refused before the run starts. The refusal should show a message and put focus and caret on the faulty field. Regex mode cannot be combined with wildcard or special-character sessions.

Today ValidateBeforeRun checks the dialog values and copies the switches into SessionOptions. If wildcardSession is set, it counts unescaped ? and * in search and replace. After that it hands off to ProcessSpecialCharacters when specialCharSession is set, or calls ResetDerivedFlags otherwise. CopyRunSwitches copies case, whole-word, first-instance, all-instances and file-dialog flags. Nothing carries a regex or preserve-case choice through to the session, and nothing checks a pattern's syntax.

I want regex to count only when insert-at-column is off. Insertion has no search pattern to interpret. When regex is on and either wildcard or special characters is also ticked, I reject with a fixed message focused on Search. I don't silently pick one mode, because that would run something other than what the user asked for. Next I compile the search/replace pair through a RegexPair helper using matchCase and matchWholeWord, since those flags can change how the pattern compiles. On failure I reject with the described refusal. Focus goes to Replace or Search depending on where the error lies, and the caret goes to the error offset. The wildcard counting then has to be skipped for regex runs. The options must record regularExpression as the effective value, and wildcard/special must be forced off, so the later specialCharSession branch never runs on a regex pattern.

Elsewhere, the pass has to use a regex scanner, batch pairs must be compiled per pair, the log and journal should mention the modes, and the fast path must stand aside for both preserve case and regex. Tests should cover several cases: regex combined with wildcards is rejected on Search; a broken replacement is rejected on Replace with the right caret; insert-at-column turns regex off; and a valid regex leaves wildcard and special flags false.